The chi-square gamma prefactor builds the density as a second scaled value on every call, even when only the tail factor is needed. It also spends divisions on Gamma(1 + a) and on 1/a. The density should come from the prefactor only when asked for, and quantile inversion must give the same results as now.

This file computes starting values and the Newton residual for the inverse. RoughLogGamma takes ln Gamma(a) from detail::Gamma1p below 10 and from detail::LogScaledGamma(a) above it. ResidualAt reads prefactor.density directly. The helpers are changing. Gamma1p becomes RecipGamma1p, which returns 1 / Gamma(1 + a) so its callers avoid a division. LogScaledGamma takes y = 1 / a, so a caller holding the reciprocal can reuse it. The density member is also leaving GammaPrefactor and is replaced by log_shift and density_scale. So this file has to follow.

Below 10, I take minus the log of the reciprocal rather than inverting it first. That gives the same value without a division, and the reciprocal stays positive and finite on that range. Above 10, I pass 1.0 / a explicitly. For the residual I could assemble the log density from LogOf(factor), log_shift and the log of density_scale by hand. Going through detail::DensityOf instead keeps one definition, which Density and LogDensity probably share. The subnormal-x fallback on ratio stays as it is. Tests should check that quantiles are unchanged at small shapes, around the shape-10 boundary, at large shapes and at subnormal x.